When pandoc finishes successfully but prints a warning on standard error, for example about an HTML page with no title or an unknown language, a text-format export such as LaTeX fails and nothing is written. File formats like OpenDocument keep their output. Text exports should also keep pandoc's output and report the warning alongside it, since the conversion itself is complete.

In pandocFormat::output, the result from the converter is copied as it comes: ok, text, error and warning. Then a special case applies when the kind is Kind::Text, no output file was given and the converter reported a warning. In that case it sets ok to false, clears the text and copies the warning into error. So a zero return code with something on standard error throws away a LaTeX export that is complete. The same warning on a file format passes through untouched. Pandoc warnings of this kind do not mean the stdout text is damaged, so the special case is simply wrong. I will drop it and keep the plain copy, with a comment that the output is whole and the warning travels along to be logged. Whoever logs result.warning probably already does so for file formats, but I should check that text exports reach that same path.

The existing test asserts the old failure, so I will rename it and reverse it. With the fake pandoc that writes "[WARNING] odd" to stderr, prints "converted" and exits 0, the LaTeX export must now report ok. Its warning must start with "WARNING on export\nReturn code: 0", and the written .tex file must contain "converted" once trimmed. The OpenDocument half stays as before.